Reading a text value from the registry fails entirely when the value is longer than the caller's buffer: the caller gets empty text and false. Some callers already hold an open key and would rather get the value cut to fit than nothing at all.

Today ReadRegistryText opens a subkey and returns empty text and false when the value is longer than the buffer. That contract is documented, and callers may rely on it, so I'm leaving it alone. Instead I'm adding a sibling that takes an already open key, accepts REG_SZ or REG_EXPAND_SZ (without expanding it), and cuts to size - 1 characters. It first reads into a local MAX_REGISTRY_TEXT_SIZE buffer. On ERROR_MORE_DATA it allocates needed + 1 bytes on the heap. It retries once if the value grew between the two queries.

Edge cases:
- Registry data need not be NUL-terminated, so I terminate at the returned length myself.
- A size of 0 returns false without writing.
- A null key, a missing value or any other type gives empty text and false.

Tests should pin down:
- a short value;
- a value longer than 1024 characters, which comes back cut;
- an unterminated value;
- a non-string type.